The direction-filter test for network ACL rules builds its expected JSON with plain brace initialisation. The one-rule egress case and the two-rule ingress cases should state outright that the expected output is an array of rules. Otherwise the test may compare against the wrong shape, depending on how the JSON type reads braces.

In RulesWithADirectionAskForItAndShowOnlyThatDirection, each case stores its expected JSON as Json{in1, in2} or Json{out1}. Brace initialisation of a JSON value type is ambiguous. A single element inside braces may be taken as a copy of that element rather than a one-item array, so the egress case could expect a bare rule object instead of a list. With two elements, the library's initializer-list handling probably decides between an array and something else based on what the elements are. Whatever the command actually prints, the test should expect an array of rules. The expectation should not hinge on that overload choice.

Naming the array explicitly with Json::array is the simplest fix. It keeps the table form and the Tabulate text unchanged. I apply it to all three cases so they read the same way. The ingress cases keep two rules and the egress case keeps one. The egress case, with its single rule, is the one most at risk, and the test should pin down that its output is a one-element array.